The German texts users see for common failures, such as a missing table, a read-only database, a command containing more than one statement, or a dataset that takes no new records, are typed out inline wherever they are raised. The wording should live in one shared place so it stays identical wherever the same situation is reported, and can be reviewed or reworded once.

Today the PostgreSQL code writes its user-facing sentences as literals. The `everyday` table maps SQLSTATE codes such as "42P01" and "25006" to Kadrum's own wording. `check_single_statement` throws a `ProviderError` with its own sentence about text following the first statement, and `PostgresTable::insert` does the same when `accepts_new_records_` is false. These situations are not specific to PostgreSQL, and other providers probably report them too. Copying the strings invites drift, so I'm moving these sentences into shared constants in a base messages header and referring to them by name.

I'm leaving the PostgreSQL-only texts, like the full disk or locking messages, inline for now. Because `everyday` is a `constexpr std::array<Everyday, 6>`, the shared constants must be usable in constant initialisation and convertible to the text field type of `Everyday`. They also have to be accepted by the `ProviderError` constructor. Other providers that raise the same situations still need a look so they use the shared constants. A test should pin that the messages for SQLSTATE 42P01 and 25006, the second-statement rejection, and an insert into a non-accepting table read exactly as before.